The window finder's drag outline is drawn straight onto the screen's device context with a NOT-XOR pen rectangle, and it is drawn a second time to erase it. Under Wine that drawing is thrown away, so the user never sees which window is under the cursor. On Windows, when the window beneath repaints while the outline is up, inverted pixels stay behind on the screen. The outline should appear reliably over the target on both systems, and hiding it should leave the screen exactly as it was.

Today the finder draws its outline by selecting a pen and setting R2_NOTXORPEN on the screen DC through a Rop2Guard, then calling Rectangle. It calls Rectangle again over the same spot to erase. That is why the simulated desktop records each tick as two entries in `drawn`: four entries for two drag ticks, and 22 for the delayed read's eleven ticks. The trick depends on the screen DC holding what was drawn and on nothing repainting in between. Wine breaks the first, and any repaint of the window below breaks the second. Restoring the ROP2 with a guard cannot fix either.

I am moving the outline behind the Platform interface as a single call that shows the frame and one that hides it. On Win32 it becomes a window of our own shaped like the frame, topmost, never activated and letting the mouse through, that shows the inverted screen pixels. SetROP2, CreatePen and Rectangle then have no callers, so I take them out of Platform, the Win32 platform and the simulator, together with the constants and the rop2 field in DcState. A ShownInvertedFrame guard replaces Rop2Guard, so the frame is hidden on every way out of the scope. Only one frame exists at a time, and showing a new one hides the old.

The simulator records each shown outline as a ShownFrame with a `visible` flag. The tests change to match: one frame per tick, so 11 for the delayed read and one more per DelayedReadTick. The drag test now pins down the rectangles themselves: the first tick's window, then the window the last tick found. It also checks that visibleFrames() is zero after the last drag tick, so no outline is left on the screen. The order check, where the count is shown before the tick's outline, still holds.